The document window does not notice an outside change when a program rewrites the open file within the same second, because the change check compares modification times rounded to whole seconds. Also, the document's name, folder, status and encoding are plain public fields that other code assigns directly, so a "Save as" that fails or is refused can leave the window showing a file that was never written. The document should keep its own state consistent: a failed "Save as" must leave everything as it was, and any real change on disk must be detected.

Right now TMDIForm exposes its bookkeeping as public fields: TextName, TextPath, TsvName, Status, Encoding, UseBom, TimeStamp, WinIndex, DecComma, WasChanged, and several more. Callers read and write them freely, and they also reach through TextBuffer() into the Scintilla control for focus, read-only state and key strokes. The change check uses TimeStamp, a uint32_t filled by RoundedTimeStamp, which rounds milliseconds since the epoch to the nearest second. FileTimeStampOnDisk compares against the same rounding. So a file rewritten within the same rounded second as the last read or write looks unchanged, and UpdateText never offers a reload.

The "Save as" problem comes from the same openness. The name and folder are separate fields, and with the save split between caller and document, a failed write can leave TextName pointing at the new file while nothing was written there. Nothing ties name, folder, status and stamp together. I could have callers save the old values and put them back on failure, but every caller would have to remember to do it. It is cleaner to make the fields private, give them read-only accessors, and provide a SaveAs(fileName) that writes first through a WriteFile(fileName) and only then adopts the new name, folder, status and disk stamp. ConfirmUnmappable and ConfirmLossyWrite then take the target file name, since during SaveAs the document's current name is not the file being written. A few setters stay for presets that really come from outside: encoding and BOM before loading, the date format, the comma mode, the tab index, the transfer's WasChanged mark, and the last image-size file. Closing with the project gets its own MarkClosing.

For the stamp I am replacing the rounded seconds with a TDiskStamp that holds the modification time in milliseconds and the file size, compared as a pair. Size adds a second signal for a rewrite that lands on the same millisecond or on a filesystem with coarse times. The stamp of a missing file is the default, with MSecs 0 and Size -1, so Exists() is false. A file that disappears therefore also counts as a change. A document that never had a file keeps the empty stamp, and HasFile() (status neither tsNew nor tsClose) lets callers skip those documents without checking the status themselves. ChangedOnDisk becomes the one place that compares the stored stamp with TDiskStamp::Of(TextName()).

Access to the control goes through a private Sci() that returns the QsciScintilla behind the TSourceEditor. Outside code gets FocusEditor, SetReadOnly, SetKeyStrokes, InsertMode, EditorTabWidth and EditorRightEdge instead of handling the widget, which is why the key-code header is now included. TextBuffer() stays for the view settings and their tests. The tag under the last click becomes TagAtMouse(). I am also moving the autosave copy logic here: AutosaveCopyName, AutosaveCopyIsNewer and RecoverAutosaveCopy. That way the ".tsv" naming and the "newer than the file" rule live with the document, and callers probably no longer need to build that name themselves.

Every caller that assigned these fields has to change. The tests set names through InitNewText, use SetWinIndex, and call the accessors. The search page gets an adapter that uses HasFile, TextName and FocusEditor. The fake host in the tests loses the navigation and project-loading overrides that no longer belong to the host interface. Everything else that touches Status, Encoding or TimeStamp still needs a careful pass.

The tests should pin down several things. A file rewritten within the same second, with a different size, is offered for reload. A file whose modification time is pushed forward is offered as before, until the user accepts. A read-only file still reports tsReadOnly. A SaveAs to an unwritable location leaves TextName, TextPath, Status and DiskStamp unchanged. A successful SaveAs adopts all of them, and ChangedOnDisk is false right afterwards.